An empty SQLite file whose texts are stored as UTF-16 is taken as a usable store today, even though Brisvale keeps its texts as UTF-8 and writes and reads them as bytes. Such a file was made by another program. It should be refused as another application's file and left byte for byte as it is.

prepareLayout reads the file's version and refuses with notOurs only when that version is below zero. A fresh file that another program set to UTF-16 probably looks just like a brand-new empty store, so the code would go on to build our tables in it. Our rows would then hold UTF-8 bytes in a database that declares UTF-16 text. I will ask SQLite directly with PRAGMA encoding and accept only the exact string "UTF-8". If the query fails, that also counts as not ours. I put this next to the version check rather than somewhere later, so a foreign encoding gets the same refusal as any other stranger's file. That refusal comes before the integrity check and before any write. UTF-16le, UTF-16be and a failed query all land in the same place.

The test needs a helper that makes an empty UTF-16le database. It sets the pragma, then creates and drops a table so the encoding is actually fixed in the file. The refused-files case should expect Problem::otherApplication and confirm the file is left untouched.